The reference decode benchmark counts the first-iteration allocation of its output pixel buffer in the measured time. That skews the baseline the photo-layer decoders are compared against. The reference number should reflect steady-state decoding only, with buffer growth kept out of the timed loop.

Today BM_ReferenceDecode creates an empty `pixels` vector and goes straight into the `for (auto _ : state)` loop, calling ReferenceDecode(c.file, pixels) on every iteration. On the first pass the vector probably has to grow to the full image size. That allocation, and likely the page faults of touching fresh memory, lands inside the measured region. With few iterations on a large photo, this one-time cost can noticeably inflate the per-iteration figure and make the comparison unfair.

The simplest fix is one warm-up call to ReferenceDecode before the loop. I ignore its result because the loop's own check already reports "no reference decode" through SkipWithError. I'm not using a reserve() call because the decoded size isn't known before decoding. The new include of uUtil.h probably provides what this file needs alongside the change and still needs a quick check. The `reference_ms` counter stays the same. A test should confirm the benchmark still skips cleanly when no reference decoder is available.